When one thread is blocked writing a log line to standard error, for example because stderr is a pipe that nobody is reading, other threads that touch the process log stall behind it. Even replacing the log sink with `platform::setLogSink` hangs until the write ends. A slow or stuck stderr should delay only the thread doing that write. Other loggers, and code that installs or clears a sink, must carry on promptly, or one wedged terminal or pipe can freeze the whole app.

The symptom suggests that `platform::log` holds the mutex guarding the installed sink for the whole time it writes to stderr. It probably takes that lock, hands the line to the sink if there is one, and also writes it to standard error while still holding the lock. A write that blocks on a full pipe then keeps the lock, and any `setLogSink` call or any other thread's `log` call queues behind it. I need to confirm this in the implementation before changing it.

The fix I prefer keeps the lock only long enough to copy the sink function and its context pointer, then does both the sink call and the stderr write after releasing it. If whole lines must not interleave on stderr, a separate mutex just for the stderr write would keep them intact. That would still leave a second writer waiting on a stuck first one, but sink changes would no longer wait. Whichever I pick, the sink must not be called after `setLogSink` has replaced it in a way that breaks callers, so I will check what other code assumes about that ordering.

The test turns stderr into a pipe filled to capacity: it writes in non-blocking mode until the pipe refuses, then switches back to blocking and `dup2`s it over `STDERR_FILENO`. One thread calls `platform::log` and blocks. After a short pause, a second thread calls `setLogSink` with a no-op sink, and that call must return within 2 seconds. The test then drains the pipe until the blocked write finishes, joins both threads, clears the sink, and restores the saved stderr. It checks the result only after this cleanup, so a failure cannot leave the process with a hung thread or a stolen stderr.